The site log's helper that turns an event record into rows takes a loose type, camera count and mask, so every caller has to unpack the event record first, and the helper repeats its own rule for which cameras are on, including the cut-off at the mask's 32 cameras. The site panel also picks the motion and sensor masks with bare numbers 2 and 3. I want the log rows built straight from the event record, with one place deciding which cameras are on. The event types should be named, not numbered. The rows produced must not change, and the tests should check this.

Today `eventRows(int type, int64_t cameraCount, uint32_t mask, const QString&)` switches on the raw type and loops camera n from 1 to `std::min<int64_t>(cameraCount, 32)`, adding a row when bit n - 1 of the mask is set. `LogViewController::addEventInfo` already holds an `EventInfo` and just unpacks `info.type()`, `info.cameraCount()` and `info.mask()` to call it. So the "which camera is on" rule lives in the log view, separate from the event record that owns the mask.

I'll make `eventRows` take `const EventInfo&` plus the site name. It will switch on `info.type()` and ask `info.on(index)` for each zero-based index below `info.cameraCount()`, labelling the row `index + 1`. The header comment then only has to point at `EventInfo::on` for the 32-camera limit. The other option is to keep the old signature and have the controller keep unpacking. That leaves two copies of the bit logic, and they could drift apart, so I'd rather have the event record be the only thing that decides. The header can forward-declare `EventInfo`, and the implementation includes its header and no longer needs `<algorithm>`.

The edge case I care about is a count above 32. The old loop stopped at camera 32 so that camera 33 wouldn't be reported using camera 1's bit. The new loop runs to the full count, so it relies on `on` answering false past the mask's width. I expect it does, but it still needs a look before I lean on it. A very large count also means a longer loop than before, though it still produces no extra rows. Types other than 2, 3 and 4 should still return no rows through the default case.

Tests need to build an `EventInfo` with a type. The value constructor currently leaves the type at 0, so I'll give it an optional trailing type argument that defaults to 0. That way existing callers still compile. The tests then read `EventInfo(4, 0x1, EventInfoTypeMotion)` and include `EventInfo.h` and `LiveEnumerations.h`. In the same pass, `SitePanelCore` should use `EventInfoTypeMotion`/`EventInfoTypeSensor` in place of its private constants 2 and 3. Its camera-status range check should use `CameraStatusNormal` and `CameraStatusVideoLoss` in place of 1 and 3, assuming those enumerators hold those values.

The existing case table should keep its expected rows unchanged and only change how each record is built. That pins down that moving the bit logic changed nothing, including counts above 32 and unknown types. The site-name test must still show that `%1` and markup stay literal. The model folding tests only need their motion rows built the new way.